Status bar panes are addressed by bare numbers 1 to 4. A comment is the only place that says which number means unit, period, closing day or today's date, so callers and tests pass magic integers that are easy to mix up. The settings accessor for the unit mode is also misleadingly called YenMode. I want the panes named so a wrong pane can't be passed, and the accessor named for what it holds, with no change in behaviour or stored values.

Today CMainFrame::SetPaneText and PaneText take an int from 1 to 4, check it against m_panes.size(), and index m_panes at pane - 1. The view's paneTextChanged signal carries the same int, documented only by a comment. fillPanes, the view's emits and the tests all hardcode 1 to 4. I'll introduce a scoped enum for the four panes, declared next to the view that emits the signal, plus a count constant that sizes m_panes. The enum's order matches the array order, so its value is used directly as the index and the off-by-one goes away. I'm dropping the range check rather than keeping a defensive one, because an enum class can't be built from a stray int without an explicit cast. A plain enum or named int constants would still convert silently.

I'm also renaming CSettings::YenMode/SetYenMode to UnitMode/SetUnitMode, since the value is a Unit. The profile key stays "YenMode" so stored settings keep their meaning, and the mode-command test still expects that key. Everything that uses the signal or the accessors has to follow: the view's emits, fillPanes, and the tests, which should check each mode command updates the named pane and writes the unchanged key.